The receiver benchmark has floors for thread-sync and window-sync delivery, and both make the reader thread wait on the main thread. There is no floor for a delivery that does not wait: a reader that passes its bytes to the main thread and goes straight back to the line. Without that figure, I can't tell how much of our port's latency comes from waiting. The bare poll reader is also described as the kernel's limit, but Qt's reader, with no second thread, answers sooner. Its description should say what it really is. The "S…Z" packet cutter should also be usable outside the receivers, for example by the timing probes.

Today the receivers file has three bare-reader variants. One is the bare poll reader, which frames on its own thread. The other two are the bare reader with a hand-over, with and without `releaseFirst`. Every variant cuts packets with a local `TSplitter`. That class appends bytes to a buffer, finds an 'S', then finds the next 'Z' after it, and hands the text between them to `TArrivals::Arrived` through `SequenceOf`. It then erases everything up to the 'Z' and keeps any unfinished tail for the next feed. Because it is bound to `TArrivals` and lives in an anonymous corner of this file, nothing else can use it. The probes that compare framing cost against our `TComDataPacket` only want to count packets, with no arrivals at all.

So I move the splitter into its own header and have it take a sink, a callable on the payload string, instead of an arrivals object. Here a small `Record(arrivals)` builds the sink that does what the old class did: `arrivals.Arrived(SequenceOf(payload))`. The sink captures `arrivals` by reference. That is fine because every receiver already holds the arrivals for its own lifetime. The splitter's cutting rules have to stay exactly as they were, or the older numbers stop being comparable.

The missing floor is a reader that posts rather than hands over. I could post one queued event per chunk, but the reader can outrun the event loop, and then the queue fills with one event per read for no benefit. Instead the reader thread puts a copy of each chunk into a mailbox under a mutex. Only the post that finds the mailbox empty raises an event, with `QMetaObject::invokeMethod` queued to a `QObject` that lives on the main thread. When the event runs, it swaps the mailbox into a second vector under the lock. It then feeds the splitter outside the lock, so the reader never waits on framing, and clears the vector, which keeps its capacity for next time.

The timing cases need care. A chunk that arrives after the swap finds the mailbox empty and posts a new event, so it cannot be stranded. A chunk that arrives before the swap rides along with the pending event. Chunks stay in order, and packets split across chunks are rejoined by the splitter. The receiver reports `OnMainThread()` as true, because the splitter, and so the arrivals, run there.

Member order matters for teardown. The target object comes first and the poll thread last, so the thread is destroyed first, while the mailbox, the splitter and the target are all still alive. An event still queued for the target is probably dropped when the target is destroyed. The splitter is also built before the reader, so the reader's callback never sees an unbuilt member.

Elsewhere, the header needs a factory declaration for the new receiver and a revised summary line. The bare poll reader's comment should call it the comparison for delivery on the event thread, not a latency floor. The benchmark driver probably needs a look so that it runs the new receiver. For tests, I want the splitter pinned down first: whole packets, packets split across feeds, junk before an 'S', and an unfinished tail kept. Then, for the posting receiver, every packet should arrive exactly once and in order on the main thread, including under bursts where several chunks share one event.